The shared fake property bag in the test support answers E_INVALIDARG for every name, so tests cannot hand the ticket manager a per-user ticket, rasterization factory, printer name or user token. Each suite builds its own bag for this. We need one configurable bag that can leave any property unset, fail a named property with a chosen status, or return a value of the wrong type. That lets the manager's handling of missing, failing and mistyped properties be tested.

Today FakePropertyBag::GetProperty ignores the name and always returns E_INVALIDARG. The render-filter tests therefore carry their own JobPropertyBag and DefaultTicketFactory, which hard-code every value and cannot fail a fetch. I want the shared fake to hold each property as an optional member: perUserTicket and rasterization as ComPtr<IUnknown>, printerName as an optional u16string handed out as a BSTR, and userToken as an optional uint32 handed out as VT_UI4. Anything left unset answers E_INVALIDARG, as the pipeline does for a name it does not hold. A failures map keyed by name returns a chosen status first. A raw map returns a VARIANT as it is, for the wrong-type cases. Because raw values are copied bit for bit, it should only hold values that own nothing, such as numbers, or they would be freed twice. I'll say so beside the member.

The declaration now needs <cstdint>, <map> and <optional>. The body moves to the fakes' source file. The render-filter fixture drops its private bag and fills this one with a FakeStreamFactory ticket and its rasterization object. On the manager side, PrinterName must be VT_BSTR and UserSecurityToken VT_UI4 or VT_I4, and a mismatch fails with DISP_E_TYPEMISMATCH. The per-user ticket's punkVal is only read for VT_UNKNOWN or VT_DISPATCH. Tests should pin each property's failure status, its unset case, and a mistyped numeric value.